When the company data is loaded from Kvz_AnagSimboli, each symbol keeps its kind and whether it uses an external company, but not which company that is (the Azienda column). Without it, anything that resolves external-company symbols cannot tell which company to read. That company needs to be available alongside the other symbol data.

Right now Load queries Kvz_AnagSimboli for Esercizio, ModelloRiclassific, NomeSimbolo, TipoSimbolo and UsaAziendaEsterna. It skips rows outside the selected year. For the rest it builds a key of year, Key(model) and the exact symbol name, and fills company.symbols and company.symbolExternal. The flag says that the symbol relies on another company, but the Azienda column is never read, so the code that later resolves these symbols has no way to know which company is meant. The fix is to add Azienda to the SELECT and store r.S(5) in a new map on Company. The map uses the same tuple key as symbolExternal.

I am keeping this as a parallel map, not changing symbols or symbolExternal to hold a struct. That matches how the struct already stores each symbol attribute, and existing users of those maps stay untouched. I store Azienda for every row, even when UsaAziendaEsterna is false. The value in that case is probably empty or ignored, and I don't apply Key() normalisation to it. Callers that consume symbolCompany still need a look. A test should load a symbol row with the external flag and a company code, then check that symbolCompany returns that code under the expected key.